Today an open transaction takes the write lock before its first statement runs, even one that only reads. So a program that begins a transaction and then spends a long time reading, or whose attempted write is refused for lack of permission, blocks every other program's writes until it ends. SQL Server doesn't behave this way: under READ COMMITTED, a reading transaction holds nothing, and a writer doesn't wait on it. Reads inside a transaction should see only committed data and never block writers. Only an actual write should lock, and a write that fails its checks should leave nothing locked.

Right now `runPlan` checks `m_writeLockPending` while a transaction is open and calls `takeWriteLock()` before almost any plan kind runs. The exceptions are the transaction-control kinds, `SetLockTimeout`, `Batch`, `Sql` and `IfExists`. Text statements go through `runSql`, which uses `m_touchesTables` and the `m_tableFree` set to decide whether to lock, and it does so before the permission check. The comment says why: so nothing in a transaction reads a state it could not then write on. In effect this gives serializable behaviour by locking everything up front. A transaction that only reads, or one whose first write a permission check refuses, still holds the lock until COMMIT or ROLLBACK.

This is stricter than what we emulate. SQL Server at its default READ COMMITTED lets another session commit between your read and your write. So I'll drop the up-front lock and take the write lock only when a statement actually writes. For text statements this means `runSql` no longer needs `m_touchesTables` and `m_tableFree`. Those go, together with their upkeep in `prepared` and in the cache flush. The locking decision moves to the point of writing.

Security statements need care, because their checks run inside `runSecurity`. I'll give them a touch set: reads on main and master, and a write on master for the login kinds (CreateLogin, AlterLogin, DropLogin) or on main otherwise. If this is the transaction's first write (`writePending()`), it calls `beginWriting`. If the transaction is already writing, it calls `lockBeforeReading`. If `runSecurity` throws on a first write, `abandonWriting` releases the lock, so a refused write leaves nothing held. I could have left security statements under a blanket lock. But then a member without a role who tries a GRANT or an insert and is refused would still block everyone else, which is exactly the case I want gone. The `Sql` path probably needs the same first-write-then-abandon handling around its permission check, and I'll check that it does.

Savepoints also need a look. SAVE TRAN before the first write should just be remembered, not take a lock. A later ROLLBACK TRAN to that savepoint, after a write, must undo the write while the transaction stays open and usable for a further write and COMMIT.

The existing two-program test asserts that every read count is distinct, which encodes the old serializable behaviour. Under READ COMMITTED two transactions can read the same count, so that assertion has to go. What still holds is that each read saw only committed data: the total is still 2·kTransactions, and no unit recorded is at or above that total.

The new test should pin down non-blocking directly. A holder process opens a transaction, saves a savepoint and runs a slow cross-join read over `sys.database_permissions`. Then it signals through a pipe and keeps reading. Meanwhile a writer sets LOCK_TIMEOUT 0 and commits a hundred single-row transactions, so any wait fails at once. I'll run the holder twice. Once it is "norole", whose insert must be refused before the read and must not lock. Once it is "jdoe", who afterwards reads 100 rows, inserts, rolls back to the savepoint, inserts again and commits. The final counts are 100 and 101, with no 'undone' row, and no message boxes appear. Separately, BEGIN TRAN followed directly by a reserved word such as UPDATE must not treat that word as a transaction name.